The serial comparison benchmark measures raw throughput over a pseudo-terminal pair, single-byte latency and idle wakeups. It has no measure of what a port costs at a realistic line rate. A real device at 921600 baud sends a steady trickle of about 92 KB/s in small bursts. At that rate, per-read overhead and wakeup patterns dominate, not bulk copying. I want the table to also report process CPU per second of line time while the stream arrives at that pace. Data integrity should be checked for that run too, so a library that drops or reorders bytes at line speed fails the run. The duration should be configurable from the command line.

Run currently calls MeasureThroughput, then MeasureLatency, then MeasureIdleWakeups. Throughput blasts the whole stream as fast as the pty allows. Latency bounces samples one at a time. Neither resembles a device trickling data at a fixed baud rate, where the cost per second of line time is what a user actually pays. I'm adding a phase between latency and idle. Idle stays last, as its comment says, because a port that has just carried traffic must still settle.

The new phase simulates 921600 baud 8N1, which is 92160 bytes per second. A feeder thread writes the stream's bytes in 10 ms portions on a fixed schedule. It uses sleep_until with an accumulating deadline, not sleep_for, so jitter doesn't add up and the average rate stays at 921 bytes per 10 ms. The total is the smaller of the stream size and the rate times the configured seconds, so a small --mb value still works. The GUI thread pumps until Got.Bytes reaches the total, with the same PumpUntil helper and a generous 60000 timeout. The figure is process CPU minus the feeder thread's own CPU, divided by wall time. Subtracting the feeder matches how the existing rx column is defined, so the numbers are comparable.

Integrity is the subtle part. Got.Reset(false) clears the counters before the phase. But one receiver hashes off the GUI thread and does not reset its running hash between phases. For that one, the expected hash must start from the value Got.HashValue holds before the reset, not from HashStart. I'll add a virtual HashesAcrossPhases() on the receiver base, false by default, and override it to true in the receiver whose PeerFd returns slave_. That keeps the base Sink untouched. The other way would be to change that receiver's hashing, which risks disturbing the throughput results. I should still check that Reset(false) really leaves HashValue alone for that receiver, as I assume. Then RtIntact compares the byte count and Hash(hashFrom, data, total).

Edge cases: if a write fails, peerOk stops the loop. If pumping times out, I record an error such as "real time: X of Y bytes", but only when no earlier error exists, so the first failure stays visible. In that case I return without setting RtCpuPerS, which stays 0. peerCpu and peerOk are atomics because both threads touch them.

Elsewhere, Row gains RtCpuPerS and RtIntact, and Options gains RealTimeSeconds, default 5, read from --rt. The table gets a "CPU s/s (921600)" column. The intact column shows yes only if both the throughput and real-time checks pass, and the footnote explains the new column. The exit code also fails on !RtIntact. The baseline row's printf keeps its old columns; it has no value for this one, so that's acceptable for now.

For testing: with a correct receiver, the run should exit 0 and show intact "yes" for every library. A short --rt should finish in roughly that many seconds. CPU s/s should be well below 1. The key check is that the receiver that hashes across phases also reports intact, which confirms the carried-over hash start is right. Forcing a truncated feed, for example by closing the peer early, should produce the "real time:" error and a nonzero exit.